The file's opening comment says only widths are limited to three digits, but precisions are limited too. The note on the printed-result buffer size promises a result length rather than describing the buffer. Readers should get an accurate account of both limits.

The header describes the format check as allowing "widths of at most three digits". That leaves out precisions, even though CAST_DIGITSMAX is documented as the digits of a width or a precision. It also writes the number out, so it will silently go stale if the constant changes. I'll name precisions and refer to CAST_DIGITSMAX instead of repeating the value. The rest of the rule list and the BADARGTYPE refusal, with the format as the report's text, stay as they are.

The CAST_TEXTMAX note says printed results keep at most 127 characters. That reads as a promise about truncation, which I'd rather not make here without checking how an overlong result is actually handled. Describing the value as the buffer size for a printed result, terminator included, is true whatever that handling is. Nothing changes in behaviour, so no test needs adjusting. The code that uses these constants probably still deserves a look to confirm the comments match.